Every benchmark program repeats the same start-up by hand in its main(): it makes a private home, selects the offscreen platform when it draws, builds the application, names it and runs the selected benchmarks. The copies have begun to drift. Worse, an argument that neither Qt nor the benchmark library recognises is silently ignored, so a mistyped filter still runs everything and exits 0. I want one shared start-up path that every benchmark, including the restore benchmark, goes through. An unknown argument should be reported and make the program exit non-zero. Each program keeps its own extra steps.

The restore benchmark's main() does the shared steps inline. It makes a PrivateHome and returns 2 if that is invalid. It forks a child that builds a QCoreApplication, writes the installation, prints the timing and calls _exit(0). The parent waits for the child and returns 3 if the child did not exit cleanly. Only then does it select the offscreen platform, construct StallApplication, name it, point every host at a closed loopback port and call runBenchmarks. The other benchmark programs have the same skeleton with small variations. Fixing argument checking once in runBenchmarks only helps if every main() reaches it the same way, so the skeleton belongs in the support header as a template over the application type. That template takes optional hooks for work before the application exists, work after it is named, and work after the benchmarks have run.

For this file, the fork has to stay before the application and before any thread exists, and after the private home, so the child writes into it. The hook that runs before the application fits that exactly. It returns an int, which lets the 2 for a failed fork and the 3 for a failed child pass through unchanged. I move the fork into a lambda. It captures argc by reference so that the child's QCoreApplication still gets main's argc. Pointing the hosts at the loopback port becomes the prepare step. It still runs after nameApplication, which matters because the QSettings it writes depend on the application's names. The offscreen choice now depends on the application type being a QGuiApplication. StallApplication is probably one, but that still needs a look, or restore would start drawing on a real display.

A test should pin down several things. An unrecognised flag should make the program exit 1 after saying why. A failing child should still make it exit 3. A normal run should exit 0, with the settings still pointing every host at the closed port.